A script's log line is meant to be capped at 4,096 bytes, but the cap counts the script's raw bytes, not what gets written. Control characters and bytes that are not valid text each appear as a three-byte replacement character, so the written line can run far past the cap. A script can also put a value into a single-line text control or combo box that is longer than the control keeps, and it gets silently cut. It can also hand a file dialog an unbounded proposed name or filter. Each of these should be bounded or refused.

Today `scriptLine` compares the raw `std::string_view` with `kLogLineBytes` and cuts the first 4,096 bytes, backing up to a character start. It then passes the result through `loggedUtf8`, which shows each control character or invalid byte as a three-byte replacement character. A line of control bytes is therefore written at up to about three times the cap. The bound has to be measured on the visible form. I'll move the work into a static `ServerAdminController::scriptLogLine` so a test can call it, with `kLogLineBytes` on the class.

Each input byte is at least one written byte, so the first `kLogLineBytes` bytes are an upper bound on what can fit. If rendering that head is still too wide, I binary-search for the longest head whose `utf8Bytes` fits. Every cut backs up at most three continuation bytes to a character start, so a malformed run cannot walk the cut to zero. The mark counts the script's own bytes that were cut, not rendered ones, and it uses the singular "byte" when exactly one byte is cut. Tests should pin down: empty input; exactly 4,096 ASCII bytes written whole; a two-byte character straddling the bound; control characters that force the search; and the one-byte mark.

For controls, `handOver` only checks character and line counts and the step bound. A single-line entry keeps at most `kEntryBytes` bytes of UTF-8, so `handOverToEntry` refuses anything longer instead of letting it be cut. File dialogs get bounds on the name's bytes, the filter's characters, and its pattern count. `filterPatterns` counts patterns the way the toolkit parses them: the odd fields of "description|patterns" pairs, or a lone list, split on semicolons, with an empty pattern still counting as one. The setters that call `handOver` for these controls and dialogs probably need to be switched over; that still needs checking.